The menu screen has no single place to start the day's study. A learner has to choose between weak words, the learning record and random picks. They want one button that gathers the words due today plus new words up to a daily goal. Beside it there should be a short report of the day's plan and how many words are known. The button needs its own artwork, at rest and lit, like the other bars.

Artwork::loadScreens renders each bar's pixmaps at the screen's device pixel ratio. The record bar is loaded there at 120 by 29, at rest and lit, and the handPointer cursor is rendered there at 32 by 32. A today's-study PictureButton on the menu would have no pixmaps to draw until this function renders its pair. So I render "today_bar" and "today_bar_hover" at the same 120 by 29 size as the record bar. That size matches the button's place on the left page. The Artwork struct gets two matching QPixmap members, and the two art assets still have to exist under those names.

I am reusing the existing render path and not drawing the button in code. That way it scales with dpr just as its neighbours do. On the menu, the button goes in the register and the tab order, next to two ink-coloured labels. The tests should pin down the drill chosen for a given record and the line "今日: 復習 n語＋新出 m語". They should also check the lblKnown text in the record test.